The test helper that builds noisy RGBA pictures names its random engine `random`, which is also the name of the C library's `random()` function, and its parameter `seed`. Strict shadowing warnings can flag such names, and they read ambiguously. Rename them without changing any generated pixel.

TestPicture seeds a std::mt19937 from its unsigned parameter and calls the engine for the red and green channels on every third row. Elsewhere it writes gradients and flat runs. The local engine is called `random`. Inside the function that name hides the global `random()` from the C library, which probably trips shadowing warnings and can confuse a reader about which is called. The parameter name `seed` may collide the same way, so I will rename both: the engine becomes `generator` and the parameter `variant`. The mesh-reshaping helper in the other test file has the same pattern, so I am applying the same rename there to keep the helpers consistent.

This must be purely a rename. The engine is still built from the same value, and it is still called in the same order inside the same ternaries, so every picture stays byte-for-byte identical. Any test that depends on exact compressed output or on filter choice therefore still holds. No new test is needed. The existing contact-sheet and PNG tests should pass unchanged, and the build should no longer report shadowing for these helpers.